The command-line preview draws the color items but cannot show contrast results. Users checking a project from the terminal want a way to also see, after the items, each test group with the color pairs that fail its contrast tests. This lets them spot accessibility problems without the full app.

Today runPreview builds PreviewOptions from the CLI, prepares a controller, sets its color source from options.variant and renders with previewer::previewDrawing. Nothing reaches the controller about contrast, so the rendering can only show items. The controller and view model are gaining a showsContrast setting, off by default. The model's setter notifies observers, and the controller remembers the value for later previews. So the command only needs an option that is false unless given, passed through once, right after setColorSource and before drawing. I prefer a plain boolean flag in setupPreview over a multi-valued option like --appearance, because it is on/off. Its help text should say where the output goes: a section per test group, after the items.

Because the setter is called before drawing, the first render already includes the sections. Any rebuild of the shown preview happens before drawing, not during it. Whether --max-height clips these extra sections like the rest of the grid still needs a look. Tests should pin two things. Without --contrast the output must stay as before. With it, failing pairs must appear per group, and a group whose pairs all pass probably shows an empty or absent section, which needs checking.